Every game screen builds its own "训练说明" instructions card and its game-over card by hand. Each one picks the restart/continue/start buttons, clears the overlay and refocuses the game in its own way. Services also reach each game differently: a sound pointer here, time and sound there, a seed field somewhere else. The memory match screen still takes its own Services struct and leans on fine-stimulation card helpers. I want the memory match screen to work like the other screens. It should take the shared screen services, hand them to its game, and show the same instruction and replay cards with the same behaviour, without its own copy of that logic.

Today MemoryMatchWidget takes its own Services value. It passes only the sound to GameScreenFrame and gives services.time and services.sound to MemoryMatchGame as trailing constructor arguments. For the tutorial it builds a vector of OverlayMessageAction itself, through fine_stimulation::cardAction from screen_cards.h. If a round is in progress (preview, or flipping allowed with a score above zero) it pauses the game and offers "重新开始" and "继续训练". Otherwise it offers only "开始训练". The game-over card uses the same helper with one "再来一局" button.

The same pattern appears in game1, jump chess and wire thread. Each copies the title and the close-overlay-then-act-then-focus step, and game1 and jump chess also copy the running-or-not button choice. Jump chess even has a private closeCardThen for that last part. So I am moving the frame to a shared ScreenServices type that GameScreenFrame keeps. Every widget can then forward this->services() to its game and stop unpacking sound, time or seed. MemoryMatchWidget must take ScreenServices, move it into the base, and pass this->services() as the first argument to MemoryMatchGame, ahead of the two callbacks. MemoryMatchGame's constructor has to change to match, and whoever builds MemoryMatchWidget must build ScreenServices instead of the old struct. I still need to check those call sites.

The instructions card goes through showInstructions with a message and buttons. The button set comes from playButtons(inProgress, {restart, resume, start}), so the choice of two buttons or one lives in one place. I am keeping three lambdas even though restart and start both call startNewGame. Wire thread needs a single custom "知道了" button, which a plain list of label/action pairs also covers. Passing explicit booleans and callbacks is cleaner than teaching the frame what "in progress" means for each game.

For the game-over card I keep the literal OverlayMessage, because its title and message differ per game. I switch to the frame's cardAction, which should do the same overlay-clear and refocus that the fine_stimulation version did. That lets me drop the screen_cards.h include. I still keep overlay_message.h, since OverlayMessage is still built here.

On edge cases, the actions capture the raw MemoryMatchGame pointer, not a QPointer. That is only sound if the frame-level wrappers (cardAction, playButtons, thenFocus) guard against the widget being destroyed before they run. I need to confirm that in the base class. The pause-before-showing order also matters: pauseGame must still run before the card appears when inProgress is true, and it does, because that check comes before showInstructions.

A test should build the widget with ScreenServices and fake time and sound. It should open the tutorial in both the idle and in-progress states and check the button labels and counts: one start button versus restart plus continue. Tapping each button should clear the overlay, call the right game method and return focus to the game. Finishing a game should show the "你真棒！" card, and its button should start a new game.